Setting a record parameter from text currently gives the caller no sign of failure. If the field cannot accept the given text, the caller cannot tell whether anything was written. Callers need to learn when a text value was refused, and in that case the field should stay unchanged, so they can react instead of carrying on with a stale value.

Today SetParamValue takes an index or a universal name and returns void. The index version builds a source from Handle() and forwards to RecordFields::SetValue with FieldNumber(index), and the name overload resolves the name through GetParamIndexByUnivName and then calls the index version. So if RecordFields::SetValue can report that the text was refused, that result is dropped at this layer. I am assuming SetValue's return is bool, or converts to one, and that a false result means nothing was written. That needs a look, because the promise I document on the declaration depends on it.

I will change both overloads to return bool and pass SetValue's result straight through, with a comment saying false means the text was not taken and nothing was written. Adding a separate validation call would duplicate the field's own parsing rules, so I won't do that. The other setters, such as SetParamLong, keep returning void. Existing callers that ignore the result still compile. It is worth checking for any overrides or function-pointer uses that expect the void signature. A name that does not resolve still ends up going through FieldNumber, and how that behaves probably deserves a look. A test should write text that is invalid for a numeric field, expect false, and find the old value intact. Valid text should return true.